The print tab also sits on the output dialog, which shares that dialog's class list. There, classes are chosen by selecting them, not by ticking check boxes. The print code only counts ticked entries, so pressing "出力" on that tab finds no chosen classes. Its check-all and restore actions would also put unwanted boxes on the dialog's list. Printing from the output dialog should print exactly the selected classes. The timer-print window opened from there should still show tick boxes that reflect the selection. Automatic printing should count down only while the print tab is showing.

Right now PrintTab decides which classes are chosen by reading each item's check state: checkedClassNames keeps items whose checkState() is Qt::Checked. CheckAll and checkNames set the check state directly. That fits the standalone print list. On the output dialog, though, the tab's lstClass is the dialog's own list (form.lstClass[1]), and the user picks from it by selection. Those items have no check state, so nothing ever counts as checked. Worse, calling setCheckState on them would make Qt draw a box once the CheckStateRole data exists.

I could make the dialog's list checkable, but that changes how the output dialog looks and behaves for its other tabs. Instead I'll let each item say how it is chosen. If its CheckStateRole data is valid, the check state decides; otherwise selection does. I'll wrap that in a static IsChecked and SetChecked pair on PrintTab, and route CheckAll, checkedClassNames and checkNames through them. The loops keep their shape and the standalone tab keeps working unchanged.

The knock-on effect is frmTimerPrint. It clones the tab's items into its own list, and a clone of a selection-only item carries no check box. I'll add Qt::ItemIsUserCheckable to each clone and set its check state from IsChecked on the original, so the timer window always shows boxes matching what was chosen. The command-line entry point also needs to register the printing windows alongside the analysis and output ones, presumably so the output dialog can find and host the print tab. That wiring probably deserves a second look.

The test should build frmOutput after registering the printing windows. It checks that the tab is present, that its list is form.lstClass[1], and that the data type combo holds 4 entries. It then deselects M21, moves to tab index 1, and runs cmdOutput_Click to a PDF. The job's Classes must be exactly W21, and when poppler is available the text must contain 川上花子 but not 山田一郎. For the timer, choosing an interval should clear chkClose and label the tab "3分後自動印刷". Switching to tab 0 should blank the label, and three timer ticks there must not start another file request. Finally the test resets the static print page builder and run hooks so later tests are unaffected.